The tests for the file change lock check too little. The timed-wait test only looks at the result, so a lock that gave up at once would still pass. Nothing checks that a waiter gets the lock when the holder gives it back partway through the wait. The "another program is changing the file" message is checked only by fragments. The VENDOLUX_LOCK_WAIT test does not test the exact upper limit. I want tests that pin down the real waiting behaviour, the full German message text, and the edge of the accepted range, so that regressions in any of these show up.

Today the busy case calls `second.Lock(file, milliseconds(50))` and expects `kBusy`, with a note that it "waits, then gives up". Nothing measures the wait. A `Lock` that returned `kBusy` at once would pass. I'll raise the bound to 300 ms and time the call with `steady_clock`. Then I'll assert that at least 300 ms passed before it gave up. I only check a lower bound: a loaded machine can overshoot, but it can never return early and still be correct.

The opposite path has no test at all: a waiter whose holder lets go while it waits. I'll add a test where `first` holds the lock and a thread sleeps 300 ms and then calls `first.Unlock()`. Meanwhile `second.Lock` waits with a generous bound, `test::kHangMs` from the shared patience support. It must return `kLocked` and report `Held()`. The large bound keeps a slow machine from turning this into a flaky busy result. The thread is joined before the final check, and `first` and `second` share the lock only through the file, as two programs would. That needs `<thread>` and `<chrono>`. I'll also check `Held()` after the existing test takes the lock once it is free.

For `LockForChangeTellsTheUserWhenAnotherProgramKeepsIt`, two `find` calls currently accept any text that contains the path and one phrase. The same effort elsewhere spells out user-facing texts in full rather than rebuilding them with the helper that produces them. So I'll compare against the whole message in `Ansi(...)`: "Die Datei <path> wird gerade von einem anderen Programm geändert." then a line break, then "Es wurde nichts geändert. Versuchen Sie es bitte gleich noch einmal." The caption check stays as it is. Going through `Ansi` keeps the umlaut in the file's code page.

Finally, the environment table tests 99999 as too large, which says nothing about where the limit is. I'll replace it with 3600, which must be taken as is, and 3601, which must fall back to the default of 30. The other cases stay: unset, 5, 0, negative, non-numeric and a trailing garbage character. The parsing code still needs a look to confirm that its upper bound is inclusive at 3600. If it is not, the bound should be adjusted to match what this test pins.